When the inotify watch budget runs out, which folders get watched depends on the order the directory listing returns them in. That can differ between runs and machines. The set of unwatched folders should be the same every time for the same tree, so the behaviour can be predicted and tested.

Today the inotify source takes watches breadth first, and Subfolders lists the children of a folder in whatever order readdir hands them back. Breadth first already means a short budget leaves the deepest folders unwatched. Within one depth, though, which siblings get watches before the budget is spent depends on the filesystem's entry order. That order is not something to rely on, so the cut-off can land on different folders from run to run. I'll sort the result of Subfolders by name before returning it. Sorting at the one place that lists children keeps both the initial walk and the walk of a newly appeared folder in name order, and it needs nothing more than std::sort and the algorithm header. The header comment should say the order is by name.

Sorting is done on the full child paths. All the children share the parent prefix, so in effect they are ordered by name, byte-wise, with no locale involved. The cost is one sort per listed folder, which is small next to the directory reads. A test should build a tree wider than a small budget, run the watch twice or with entries created in different orders, and check that exactly the same folders, the earliest by name at the cut-off depth, end up watched.